Each software retrieval job works in a scratch folder of its own under the install folder's "Temp/CopySoftware". When a job is killed, or crashes before its object is destroyed, that folder stays behind with its staged files, and nothing ever clears it. The name is built from the process id and a counter, and process ids repeat. A job that starts should remove the folders left by jobs that are gone. It must never touch the folder of a job that is still running, a link, or anything that is not a job's folder.

Today prepareCopyTempFolder names the folder "P<pid>_<n>", with n taken from a static atomic counter. It keeps the shared parent and the leaf name in m_copyTempShared and m_copyTempName, empties the folder with kq::RemoveUnder, and the destructor removes it with RemoveUnder as well. Only a folder whose name happens to match the current process's pid and count is ever reclaimed. The leftovers of a killed job pile up, and a later process with a reused pid could take over a live job's folder. To tell dead from live, I want the job to hold its folder through a lock for as long as the object lives. A starting job can then remove every folder named like a job's folder whose lock it can take. I'll wrap that in a kq::OwnedFolder member from PortableFiles/OwnedEntries.h in place of the two strings. The name becomes "P<pid>_<random text>".

The recogniser has to accept the old "P<pid>_<count>" names too, so folders left by an earlier release go as well. Anything else, such as notes.txt, stays, and so does a link that carries a job's name, which is never followed. Re-entering the phase only empties the folder the job already holds. The destructor calls Remove. I'll also reword the m_copyTempFolder comment to say what retrievers stage there. A test should run helper processes: one live, one killed. It should check that the dead folder and an old-style folder are gone, while the live folder's files, the unrelated file, and the link and its target remain.